The console reads and shows numbers (cue delay, event times, clip durations, the timeline position) through Qt's process-wide default locale. Anything in the process can change that default, so the result depends on whoever set it last. Tests switch the default to German and have to remember to put it back, and a leak quietly changes every later test.

Numbers should always be read and shown in the operator's locale, the same way everywhere in the console. Tests should check that behaviour without changing the global default locale.

Today `NumberField::parse` and `NumberField::format` each build a `QLocale()` internally, so they follow `QLocale::setDefault`. The timeline clip help, the picker text, the navigation position and the event inspector's duration also call `QLocale().toString` directly. `InspectorTest` works with this by setting the default to German inside the delay test and restoring it in a destructor from an `originalLocale` member. The NumberField test saves the default, forces C, switches to German halfway through, and restores it at the end. Every one of these tests reaches into global state.

The real need is one notion of "the operator's locale" that the whole console agrees on, so that display and parsing cannot drift apart. I'll route every one of those call sites through a single accessor in its own header. I'll also give `parse` and `format` an explicit locale parameter that defaults to that accessor. Continuing to rely on `setDefault` with more careful restoring would leave the console at the mercy of any code that touches the default. The explicit parameter lets a test ask for German formatting directly ("1.234.567,25", "0,123", and "2,5" parsing to 2.5) without mutating anything. How a German session's locale is picked up when the console starts belongs in that accessor's own tests.

In `InspectorTest`, the destructor and the `originalLocale` member go away, and the header gets included. The delay test can no longer hard-code "2,5" or "0,75". It has to build the expected text with the operator locale's `toString(2.5)` and `toString(0.75)`. That text is what gets typed, and it must round-trip exactly into `cue().delay == 2.5` with one entry in the edit history. "abc", "inf", "nan", "-inf", "1e999" and the empty string must all still leave the value and the shown text unchanged. "-4" is still accepted, because the engine limits the delay when it uses it. The other cue must still show its own delay.

The NumberField test no longer forces C. Its expected grouping for 100000 and 90000 will follow the locale the tests run under, which probably needs a look so it stays deterministic. The comment on `changeEvent` should say it is the operator's locale that can change at runtime.